The Qt implementations of the core's service ports live in a `platform` layer and namespace, next to the path-conversion helpers. That doesn't match the project's ports-and-adapters structure. The Qt services, and the helpers that convert between `std::filesystem::path` and `QString`, should sit with the other adapters. Callers should reach them there, so the layering reads the same way everywhere, including the end-to-end job test.

Today this end-to-end test includes `platform/qt_services.hpp`. It builds a `platform::QtServices`, gives it a `platform::QtSettings` pointed at an ini file inside the temp folder, and turns paths into QStrings with `platform::toQString`, both for the dropped file's URL and for the settings file. The Qt port implementations are moving into an `adapters` namespace. The widget-free ones go into one header, and the dialogs and file browser go under a desktop subfolder. The path helpers are split out into their own paths header, and the `tonfield::platform` namespace stops being where these names live. The test therefore has to follow: include the desktop services header and spell every one of those names with `adapters::`.

I keep the behaviour identical. The settings still go to a private ini file so the user's real settings are never touched, and `engineRoot` is still written through it. The new include moves into the adapters block beside `adapters/audio_files.hpp` rather than sitting with the model and ui headers. I'm assuming the desktop services header brings in `toQString` through the adapters header, which includes the paths header. If not, I include the paths header directly.

Other callers need the same rename: the results panel, source panel, workbench bridge, `Workbench::shared`, and the usage-measuring child. This test is itself the check. It should still drop a file, run, play and export, and find the output again.